The qvhost apply command has two usage problems. First, its scripted dialog actions (--preset, --set, --check, --choose, --press, --pick, --page) show their argument form only inside the help sentence, and the help column shows a generic placeholder. Each option should instead show its own argument form, such as ID=VALUE or TEXT|ID. Second, a command-line mistake currently prints the parser's default error output. It should print a single qvhost-prefixed message, point the user to qvhost --help, and exit with status 2, the same status as other failures. --help itself must behave as it does now.

Today the action options come from a table, kActionHelp, with two strings per entry: the option name, and a help text that begins with the argument syntax ("ID=VALUE: type VALUE into number field ID"). The loop registers each one through add_option_function and sets no type name, so CLI11 shows its own default and the real syntax stays buried in the prose. I plan to turn the table into kActions with three columns: name, argument form and description. The loop will then unpack all three and pass the form to type_name. This is the same thing the nearby options already do with type_name("ID,...") and type_name("FILE"), so the actions will match them. The descriptions lose their "X:" prefix because that text moves into the type column.

On errors, main currently sends every CLI::ParseError to app.exit(e). That prints CLI11's own output and returns CLI11's exit code. Parse failures have no qvhost prefix and may exit with a different status than the std::exception branch, which prints "qvhost: ..." and returns 2. CLI11 reports --help as a ParseError whose exit code is 0, so I can't route every ParseError to the new message. I will check get_exit_code() == 0 and pass only that case to app.exit so the help output still prints. Any other parse error will print "qvhost: <what> (qvhost --help shows the usage)" and return 2.

One edge case needs a check: --help-all or a version flag may also count as success and should take the exit-code-0 path. A test or a manual run should confirm three things. An unknown option or a malformed action prints one prefixed line and exits 2. --help still exits 0. The help lists each action with its own form, for example --set ID=VALUE.